On small inputs under a hypervisor, the one-time check for 32-byte vector support in the line scanner costs more than the scan itself. When the C library has already recorded the processor's features at startup, the scanner should reuse that result rather than ask the processor again.

Today haveWideScan caches __builtin_cpu_supports("avx2") in a function-local static. The first call still has to query the processor. Under a hypervisor that query can trap, so for a small input the first scan pays more for feature detection than for the work. glibc already probes CPU features at program start and exposes the result through CPU_FEATURE_ACTIVE in <sys/platform/x86.h>. Reading that is just a memory lookup.

I guard the include with __has_include, inside the same block that defines VANTLO_WIDE_SCAN, so toolchains without the header still build. Inside haveWideScan I select on defined(CPU_FEATURE_ACTIVE), because the header might exist without the macro. Otherwise the code falls back to the builtin, so behaviour is unchanged where the header is missing. The static cache stays either way. CPU_FEATURE_ACTIVE also reflects whether the OS has enabled the feature, which is the right question to ask before using AVX2. A test should check that haveWideScan agrees with the builtin on the build machine.